The build_info metric copies the version string into its label verbatim. A version that contains a double quote, a backslash or a newline therefore produces a broken exposition line that scrapers reject. The label value needs proper escaping so the metrics output stays parseable whatever version string the station reports.

Right now renderMetrics concatenates `version` directly between the quotes of the cellstation_build_info label. Every other label there is a number we format ourselves, so this string is the only one that can carry arbitrary characters. A quote ends the label early, a backslash starts an escape sequence the parser then reads wrongly, and a raw line feed splits the sample across two lines. I'll fix it where that line is written. In a loop over the characters, a backslash or double quote gets a preceding backslash, and a line feed is written as backslash-n instead of the raw byte. That covers the three characters the exposition format requires to be escaped in label values, and leaves everything else as it is.

A plain version such as "0.1" renders unchanged. The existing test passes that version, so I'll change it to use 0.1 followed by a quote and a backslash, and assert the exact rendered line with both characters escaped. The other expectations still hold.